When the credits window plays no music, nothing says why. The tune may not be written out, or it may fail to start because of a missing sound font or no audio device. The credits should still run silently, but the reason should be kept and logged so someone wondering about the silence can find it.

Today startMusic asks music_.writeOut() for a bool. If it is true, startMusic calls music_.start() and throws that result away, then starts timMIDI1_. If it is false, it neither starts the tune nor starts timMIDI1_. Either way the cause of the silence is lost. CreditsMusic's writeOut and start now return Result<void> and are marked nodiscard. They carry an Error that says what went wrong, whether that is no stored tune, the folder refusing the file, the tune never being written, or the player failing. So startMusic has to take those results and cannot ignore them any more.

I keep the silent-show behaviour. timMIDI1_ still starts only when the write succeeds, even if start fails, as it does now. The error's description goes into a new member, musicProblem_, with a getter on the frmCredits class. That member stays empty when the tune plays or before startMusic runs. A single qInfo line logs it when it is set. I log rather than show a dialog because the credits should not be interrupted. A test should check that musicProblem() is empty on success and holds the description when writing out or starting fails.